The events check in the chaos rounds credits each handed-out event to whichever controller was last identified by a read-admin request. When the cable moves to another controller between that identification and a later log read, the check expects the event under the wrong controller. It should instead expect each event under the controller that actually handed it out, so that rounds with mid-run swaps are judged correctly.

Right now CheckEvents keeps an `identified` set. It refreshes that set only when an answered kReadAdmin request comes through, using SerialsAt at that request's time. Every later delivery takes that stale set as its owner, and a delivery counts as clean only if the set has exactly one serial. That holds only while nothing swaps the controller between the admin read and the log read. Swaps do happen mid-run in the chaos steps: Field::Swap changes the serial while requests are in flight. So a delivery after a swap gets pinned to the old controller. The round already records identities with timestamps, so the honest owner of a delivery is SerialsAt(round, request.at). Nothing needs to be carried across requests, and the kReadAdmin branch can go away.

If SerialsAt returns more than one serial around a swap window, the delivery still isn't treated as clean, and the controller stays ambiguous. The header comment for CheckEvents has to say "the controller that handed it out". A test should swap mid-run and then check that an event read after the swap is expected under the new serial. It should also check that a read spanning the swap is not required to appear.